The identity tests cover relabelled runs combined with rbind, but nothing checks that a run split into pieces with `--chunk` and put back together matches a single direct run. Chunked runs are how large jobs get spread across machines, so a mismatch there would quietly corrupt results. Two identities are wanted: chunks of a `--skipZeros` run, row-bound together, equal the direct run. Chunks of a sorted run (descending by median), row-bound and then re-sorted with the same options, equal the direct sorted run.

The `identities` function returns named cases. Each case pairs a direct `run(kind, {s0, s1}, {a, b}, ...)` with a list of command steps that should produce the same matrix. The existing "rbind of relabelled runs" case splits by region group. There is no case that splits the same inputs with `--chunk i/N`, so the row-wise partitioning and the later recombination go untested.

I'll add a small `chunks` helper that takes extra options and produces three runs with `--chunk 1/3` through `--chunk 3/3`, writing to `{t}/c1.gz`..`{t}/c3.gz`. A `then` helper appends further steps, and `gather` builds the `matrix rbind -m` command over the three chunk files. I'm writing these as lambdas instead of spelling out each step so the two new cases stay short and neither case spells out the chunk count. Passing `extra` by value lets each iteration copy it before appending the chunk option.

The first case uses `--skipZeros`. This is worth checking because dropped rows might sit near chunk edges, and concatenating the chunks must still match the direct output exactly. For the sorted case, each chunk is sorted only within itself, so rbind alone would not match. I add a `sort` step with the same `--sortRegions descend --sortUsing median` options after gathering into `{t}/all.gz`. Ties in the median could make the order ambiguous; that probably depends on the sort being stable over the concatenated order, which I should confirm when I run it. The tests pin down byte-for-byte or value equality against `{t}/direct.gz`, whichever comparison the harness already does.